Two test suites each keep their own private copy of the helper that reads channel 0 of a decoded sound sample as a value from -1 to 1. The copies have already drifted: one handles U8, S16, S32, FLT and DBL, while the other handles only S16 and FLT and returns zero for anything else. The tests should share one reader so they agree on every sample format.

Right now the catalogue split test defines SampleAt over a decoded AVFrame. It checks whether the format is planar, finds the slot for sample I on channel 0, and scales U8, S16, S32, float and double samples into -1 .. 1. Any other format returns 0. The split tool run test has a near copy that only knows S16 and FLT. If that encoder ever produces U8, S32 or DBL sound, that test would quietly read silence and could misjudge where the sound starts. The two tests check the same kind of thing, the sound onset at the marks, so they should not read samples differently.

I'll move the fuller version into a shared test header, SoundSamples.h, under tests/engine. Both suites will include it and drop their local copies. I'm keeping the fuller version because it covers every format the narrow one does, so the narrow test only gains formats and loses nothing. The shared header still needs the FF loader and the AVFrame declarations to compile on its own, so I should check its includes. It also has to avoid duplicate symbols when two test files include it, so the function should be inline or static. A test of the shared reader should pin down scaling for each packed and planar format, and the zero returned for formats it doesn't know.